On X11 the program's window shows up poorly on the desktop. On a server with no window manager of its own to supply a default icon, task lists and switchers show a blank or generic image, because the window carries no icon of its own. When the program is launched from a desktop launcher, the launcher's busy feedback (spinning cursor, bouncing entry) keeps going until it times out, and the window may not get the focus the launch should give it. A window meant to open maximised first appears at normal size and only jumps to maximised afterwards. The window should carry its own icon, end its launch's feedback once it is mapped, and appear maximised from the start when that is wanted.

Today Introduce sets the class, the protocols, the pid and host, the window type and WM_HINTS before mapping, and that is all. There is no icon property, so task lists depend on the window manager inventing one, and a bare server shows nothing. DESKTOP_STARTUP_ID is never read, so the window does not tie itself to the launch, and the launcher never hears a "remove" message, which is why its feedback only stops on its own timeout. On the map side, RequestMap only calls KeepPlace when the window manager offers no maximised state. Otherwise it maps the window plain and asks for maximised afterwards through AskMaximised's client message, so the window is seen at normal size first.

For the icon I want _NET_WM_ICON set in Introduce, from a static array of CARDINALs built from an included data file. That array holds width, height, then ARGB pixels for each side task lists commonly use. Embedding it avoids a file lookup at run time and works even with no install tree. I add _NET_WM_ICON, _NET_STARTUP_ID, _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO to the atom list and to the enum before kAtoms, and the order has to match.

For startup notification, Introduce reads DESKTOP_STARTUP_ID. If it is set and not empty, it keeps the value and writes _NET_STARTUP_ID as UTF8_STRING. Either way it calls unsetenv so child processes don't inherit the ID. Introduce therefore loses its const. EndLaunch builds "remove: ID=…". The value is quoted if it contains a space, quote or backslash, with quotes and backslashes escaped, and ends with a NUL. The message goes to the root in 20-byte format-8 client messages: the first piece has type _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, sent with the property-change mask. std::exchange clears launch_, so a second map notify sends nothing. The toplevel calls EndLaunch the first time it sees the window mapped. An edge case: a message whose length is an exact multiple of 20 still works, since the NUL is counted in the size. The last piece is zero-padded because the event is value-initialised.

For the maximised start, EWMH lets a client set _NET_WM_STATE on a withdrawn window. So on the first map request, when the window manager offers maximised, the toplevel calls StartMaximised. That writes both MAXIMIZED atoms, or an empty list if the wanted state is not maximised, and the toplevel records startedMaximised_. Otherwise it keeps calling KeepPlace as before.

Resizing moves out of X11Window::SizeNormally into a new Resize on the window manager class, reached through X11Toplevel::SizeNormally. The toplevel then remembers the normal size (normal_) beside the size hints, which it probably needs for the maximised and adoption logic. The adoption watch is also reworked into WatchingAdoption with a cap of kMostWithdrawals. A window manager that never sets WM_STATE would otherwise be handed the window again without end. CheckAdoption still needs a look to make sure the count is applied there.

Tests should pin down two things. On a bare server, the window carries a well-formed _NET_WM_ICON: square pictures, pixels not cut short, and sides 16, 32, 48 and 64 present. Under a window manager that never writes WM_STATE, the map requests stay between one and four within a few seconds and the program keeps running. A startup-notification test that reads the root client messages would also be worth adding if the harness can listen for them.